Saving from the editor can silently overwrite a record that someone else changed after it was loaded. Saving under a new id can lose the old record when the create fails. Leaving an entry can release a lock the user never held. After a lock is released, reloading the same record does not take the lock again. Server refusals are handled unevenly: some are swallowed, some are raised, and a failed header or statistics read looks like empty text.

Wanted:
- Saves detect a conflicting change and report who made it and when.
- A rename removes the old record only after the new one exists.
- Locks are released only when they are the user's own.
- Every refusal reaches the user with the server's reason.

Bulk deletion and storing the dictionary profile should report failures the same way.

At present, EditorSession keeps lastLoadedID after an unlock, so a later load of the same record believes it still holds the lock and does not take it again. loadBasexEntry always unlocks the last record. loadBasexEntry_syn unlocks it only when the caller passes releaseLast. Neither load asks whose lock it is, so leaving an entry that was shown read-only can release another user's lock. I want a single rule. Loading another record releases the last lock only when it is the user's own, and unLockLastRecord forgets lastLoadedID. With that rule releaseLast has no job left, and the callers in the editor window must drop that argument.

The larger gap is on saving. An update under the same id sends the text and nothing else, so a record changed since it was loaded gets overwritten. The lock is probably meant to prevent this, but it is not enough: locks get released and retaken, and an entry can be recovered from an ended session. I would rather have the save carry the version this editor built on. recordVersion takes a SHA-256 digest of the record exactly as the server sent it. The session keeps that digest in version_, sets it on load and after a successful save, and sends it with the update. When the server reports a mismatch, Saved carries conflict with changedBy and changedAt, and nothing is written. adoptCurrent fetches the server's text so it can be shown beside the user's, and makes that the base. forgetVersion supports a deliberate replace. buildOn lets recovered text carry its original version, which the editor's recovery path already uses.

Saving under a new or "tempID" id documents the old record as unlocked and deleted, with its list item renamed, but nothing there makes that wait on the create succeeding. I'll move it into a private createMoving that deletes the old record, moves its lock and renames the list item only after the create succeeded. saveBasexRecord itself should never raise; it shows every refusal with the server's reason.

For refusals I'll lean on HttpError::reason() and drop the local errorText helper in the implementation. In retrieveResults the debug box currently means errors are not caught at all. Instead, both modes will catch and log, and debug additionally shows the refusal. getHeader and getStatistics return std::optional, because an empty string cannot tell "refused" from "empty", and the callers have to handle that. validate returns the refusal text, since an empty result means valid. deleteBasexRecord does the opposite and raises, leaving the list untouched, because its caller has to decide what to select next. The new deleteAll keeps refused items in the list and returns "id: reason" lines. Its tick callback runs before every request so the window can show progress. storeProfile and fetchProfile follow the same show-the-reason pattern for the "dictProfile" record, which only admins may store.

Edge cases:
- A read-only entry locked by another user must never be unlocked on leaving it.
- A blank sid or "tempID" still loads nothing in the list path.
- A conflict must leave the text, the unsaved mark and the list as they are.
- A failed create must leave the old record, its lock and its list item in place.
- relock has to refuse when another user holds the lock, since a restore writes deliberately.

Tests should pin down:
- A save carrying a stale version yields conflict with no write.
- A rename whose create fails keeps the old record and its list item.
- Unlocking and then loading the same id takes the lock again.
- A refused delete raises and leaves the list unchanged.
- deleteAll leaves only the refused items.
- getHeader returns nullopt on refusal.
- recordVersion is stable for identical text.